Currency properties are held as doubles today, so large values lose their low digits on the way through a read and write. A value can also read in cleanly and then be refused on write as out of range. Currency should be kept exactly, as a whole count of ten-thousandths, and round-trip without drift.

Right now the fuzz test's root class declares Price as a double through p.Float with TFloatType::Currency. The writer now takes a TCurrency in WriteCurrency and writes its scaled count as it is, with no rounding or range check. The reader converts straight from the stored form in ReadCurrency, which ReadFloatAs now calls for Currency. Going through a double loses precision for large scaled values. The writer's former range check is why CheckRoundTrip has an escape for a currency beyond range. Because other code is moving Currency declarations to a dedicated p.Currency, which static_asserts on a TCurrency getter, and Float now throws when handed TFloatType::Currency, this test class has to follow. Price becomes a TCurrency and is declared with p.Currency, the same as TKitchen.

The catch in CheckRoundTrip should stay, because other values may still be refused by the writer. But its comment should no longer name currency range as the cause, since WriteCurrency no longer range-checks. The fuzz round trip should now pin that a currency read from any float tag writes back to identical bytes.